The source files follow no single formatting style. Some files use attached namespace braces and tight braced lists like {a, b}, others do not. Constructor initializer lists are packed onto the signature line, and continuation lines are aligned to the opening parenthesis. At least one line in the tone option dialog runs past the usual width. I want the whole code base to follow one consistent layout that the project's formatter can reproduce. Then reviews stop showing whitespace noise and a formatting check can run without flagging existing code. Behaviour must not change.

The tone option dialog is already correct in what it does. SplitItem splits an item on its first two dashes and returns three strings. The constructor builds the three radio buttons from a list of tuples, fills the hidden lbSel list, and wires cellDoubleClicked on each grid to CellDoubleClicked. BuildTables fills the DCS grids and appends 'N' or 'I' to the code. The only problem is layout. The code uses `namespace {` on one line and braced lists without inner spaces. The constructor puts `: QDialog(parent), m_all(all)` on the signature line. Continuation lines are indented to sit under the opening parenthesis. The `const QString value = ...` line in BuildTables is clearly longer than the rest of the file. The widget, test and transfer dialog sources have the same habits.

The cause is that nothing enforces a style, so each file looks like whoever last touched it. I will not hand-tune each file. I will settle on one formatter configuration and apply it everywhere. That way the result can be reproduced and checked by a tool. The settings the code needs are these. The namespace brace goes on its own line. Braced initializer lists get spaces inside, so the result reads `{ QString(), QString(), QString() }`. Constructor initializers are broken before the colon and before each comma, one member per line. Continuation lines use a fixed indent rather than alignment to the bracket. Short member functions may stay on one line, which folds the validator's fixup override into a single line in the channel edit widget. With a column limit of about 120, the long value line in BuildTables breaks before the `=`. The range-for over the tuple list wraps after the colon, with the list on its own line.

Reformatting everything in one pass beats fixing files as they are edited. A piecemeal approach leaves the tree mixed for a long time, and every later functional change then carries unrelated whitespace churn. A single pass that touches only formatting is easy to review: it should contain only whitespace and line breaks, never token changes.

The cases that need a check are the constructs where a formatter could surprise me. The structured binding over a `std::tuple` initializer list must keep its deduction; only its line breaks move. The lambda passed to `connect` just shifts its continuation indent. In the test sources, chains of `<<` with adjacent string literals get broken so each literal after the first starts a new line. That looks odd, but it is what the formatter produces for stream chains, and it does not change the test data. The parenthesised `QStringList { ... }` inside QCOMPARE keeps its extra parentheses, which protect the commas from the macro. That matters, and I will confirm it is still there.

Other files need the same treatment. These include the channel info test, the transfer dialog with TfReadRadio and TfWriteRadio, and the channel edit widget TfBInfoEdit. Probably every remaining C++ source in the project needs it too, and I still need to go through them all so that no file is left in the old style. The formatter configuration has to be committed with the sources so that anyone can get the same output.

No new test logic is needed, because behaviour must stay identical. The existing suites, including the frequency entry and tone data-driven rows, should pass unchanged. A formatting check run over the tree should report zero differences. Running the formatter again on the reformatted files should also be a no-op. That pins the layout down, so it cannot drift again.